The waterfall keeps scrolling and looks live even when no audio is arriving, so the operator cannot tell that the picture is stale. Clicking a tone in it does nothing either. When audio stops, the picture should visibly stand still and say so. Clicking a tone should choose it for copying.

Today the waterfall header offers setLock, clear and the scale queries. addRow appends any non-empty row whose bin width is positive. paintEvent always draws the image in colour, and there are no mouse handlers. I want a frozen state that the owner switches when audio stops. While frozen, addRow drops rows, so the picture really stands still. The image is drawn greyed, with a grey wash and "No audio" written over it, so stale data cannot pass for live. The accessible description should also say "No audio". setLock must not overwrite that while frozen, and unfreezing should restore the lock text or "No tone followed". I'd rather keep the flag inside the widget than have the caller stop feeding rows, because then the grey rendering and the description follow from one switch.

For picking, a left press in the picture area emits pitchClicked with the frequency at that x. Presses on the scale strip and other buttons go to QWidget. The x-to-hertz mapping goes in a public hzAt, so tests can compare against it. It clamps to between 0 and topHz and returns 0 at zero width. Tests should check that rows are ignored while frozen, that the description changes both ways, and that a click emits the expected hertz while a click on the scale emits nothing. The listen window probably needs to connect the signal and drive the freeze.